Every GUI test file that renders a control into a GL window carries its own copy of the same setup: a singleton GL test context, saving and restoring the GL call table, skipping when no context opens, enabling texture uploads, sizing the window, and a draw routine that clears, renders and reads back pixels. The graph window draw tests are one such copy. I want them to use one shared draw-test setup so the boilerplate lives in one place, fixes apply everywhere, and the tests keep their current pixel results and skip behaviour.

Right now the graph window draw tests build their own GL plumbing. A GraphDrawContext singleton derived from GLTestContext holds a 128 by 128 window. GuiGraphWindowDrawTest::SetUp opens it, and if that fails it skips with "no GL context". Otherwise it saves gGLCall, binds the context, sets running and allowUploads, calls the base GuiGraphWindowTest::SetUp, sizes the platform window, and then creates GraphProfile. TearDown does nothing unless running is set, and restores gGLCall after the base teardown. draw() sets a full-window clip and canonical state, clears the bitmap modulation, clears to black, calls onRender with the whole window rect, and reads RGBA pixels back with pack alignment 1. channel() indexes that buffer with y flipped so it grows downwards.

The colour picker, MathML, progress and bitmap display tests repeat the same pattern with different names, sizes and small variations. That duplication is what I want to remove. I'll move the context, the saved call table, the running flag, the pixel buffer, the two draw variants and channel() into a GuiDrawTest template that takes the existing text or image fixture as its base, and lives in guiRenderFixture.h. A template over the base fixture fits better than a single concrete base class. The graph tests need GuiTextTest's eval and printed helpers, and the image-based tests need their own base, so the GL layer has to sit on top of whichever fixture a file already uses. The window title and size differ per file, so they go in through the constructor, here "gui graph window", Width and Height.

The graph test keeps a SetUp override only because it has to create GraphProfile after the shared setup. That brings up one edge case. GTEST_SKIP inside the base SetUp only returns from that function, so my override must check IsSkipped() right after GuiDrawTest::SetUp() and return before calling eval, or it would run script against a fixture that never set up. TearDown goes away entirely, because the shared fixture already does the running check and restores gGLCall.

draw() becomes a thin forward to drawOnWindow, which is the full-window clip and render the graph test already does. The progress test needs the variant that clips to the control's bounds, so the fixture offers both. white() stays as it is on top of the inherited channel(). MathML sums the pixels buffer directly, so that buffer has to stay accessible to subclasses. The glTestContext.h include goes away because the new header covers it.

One unrelated cleanup: in RangesCoverTheMarginsAndEmptyDivisorsAddNothing, the unbraced `if (c.line) EXPECT_TRUE(...) << ...` hides an if/else inside the gtest macro. Compilers probably warn about that as an ambiguous else. I'll add braces, which keeps the behaviour the same.

To verify, I'll rely on the existing draw tests. They should see the same pixels as before, since the clear, state, render and readback order stays the same. Without a GL context they should still skip cleanly, with no profile evaluation and no teardown side effects. The non-draw GuiGraphWindowTest cases are untouched by the fixture change.